The Profile menu can only reset to defaults. Users want to load a profile from a file and save the current one to a file. When that fails, the error message shown should say which file or folder was involved and why it failed, not just give a bare OS message.

Today replace_file_text returns the raw message when it fails. That is ec.message() if the folder cannot be created, os_error() if the temp file cannot be opened, and whatever write_all or rename_to returned otherwise. None of these names a path. Reading is folded into read_ui_state_file, which discards every error as nullopt. That is fine for UI state, but profile loading needs the reason. So I'm moving the ifstream read into its own read_text_file that returns Result<std::string> with "Failed to read <path>: <why>". I'm keeping that separate from read_ui_state_file, which then calls it and still maps any failure to nullopt. replace_file_text will wrap its failures as "Failed to create <folder>: …" or "Failed to write <path>: …". write_ui_state_file will prefix encode failures with "Failed to encode UI state: ".

The header comments need to document these formats, and it needs <string>. The top panel's profile_menu will take the ViewContext so it can call load and save profile commands through view.dialogs, and it skips them when dialogs is null. Tests should check that read_text_file on a missing file gives the read prefix with the path, and that a write into an uncreatable folder reports the folder.